Today nothing tells a caller when the history limiter's background worker has stored what the audio thread has queued. The worker wakes on its own every 20 ms, so tests and helpers poll in loops, sleeping and watching a series index until it stops moving. That is slow, can be flaky, and cannot tell a failed worker from a slow one. I want a blocking call that returns once everything queued before it is stored, and reports failure or timeout. It should also work for manual-mode limiters. Readers also need a way to tell that a limiter was replaced, even when the new one sits at the same address.

The worker loop runs `workerPass` and then sleeps on `wake` under `wakeMutex` for up to 20 ms, or until `running` drops. On an exception it stores the error and breaks out. It keeps no count of passes, so an outside thread has no event to wait on. The only option is polling the series, which is what the test helpers do now. What is missing is a handshake. A waiter has to know that a pass began after it asked, because only such a pass pops every point queued before the request.

I plan to number passes under `wakeMutex`. `passesStarted` goes up as a pass begins. `passesCompleted` is set when the pass ends, and a new `passDone` condition variable is notified then. A `wakeRequested` flag joins the wait predicate, so a waiter cuts the 20 ms sleep short. The waiter targets `passesStarted + 1`, not the pass currently running, since that pass may already have drained the queue past the waiter's points. A failed pass still counts as completed and notifies before the loop breaks. After the loop the worker sets `workerEnded` and notifies again, so waiters return false and do not hang until the timeout. A waiter that arrives after the end returns false at once. In manual mode there is no worker thread, so the call runs `runWorkerPass` itself.

Separately, I add a per-limiter `serial` taken from a static atomic counter. Readers can then detect a replaced limiter, which a pointer comparison cannot do. The test helpers drop their sleep loops and call the processor's wrapper. Tests should pin down these cases: every closed slot is filled after a single wait, each wait after each block sees its block, manual mode stores only when asked, and a failing worker makes the wait report failure.